The MPRIS service today takes the whole player window as its parent and reaches into it. Media keys and desktop controllers should drive playback through the player core. Of the window they should be able to ask only two things: raise it, and quit. That keeps the bus independent of the widget layout.

In qMain the code runs `new MprisService(&window)` under CORVEL_HAS_DBUS. So the service is owned by the window and is probably written against the window's own API. Now the window is becoming a view of a core, and the tests reach the player through `w->controller()`. The bus should be built on `window.controller()` instead, the PlayerController that really owns the transport. That needs PlayerController.h included here. The window-level requests, Raise and Quit, then have to come back to the window as signals. I connect `raiseRequested` to `PlayerWindow::raiseWindow` and `quitRequested` to `PlayerWindow::quit`. I don't hand the service a window pointer again, because that is the coupling I'm removing.

Ownership needs care. If MprisService takes the controller as its QObject parent, it is deleted with the controller, which is inside the window's scope. That still needs a check against how MprisService's constructor is written. Its header must also declare both signals, and PlayerWindow must expose raiseWindow and quit as slots. A test should prove two things: a bus Raise raises the window, and Quit ends the loop, all without the service touching widgets.